The message viewer window and the search-results window, and their controls, still have opaque, numbered names like Form1, K_FORM, Combo1–Combo3, Text1/Text2 and Command1. Tests and code read poorly because of this: "Combo2" says nothing about which ordering it holds, and a reader has to trace the title-writing code to learn that one list is the access order and another is the response tree. I want these types and controls named after what they are, with no change in behaviour, so that tests and future work speak the domain's language.

Today the title-list tests reach into the viewer through `Form1* viewer = Viewer()` and feed lines into `viewer->Combo3`. They then compare the written title file with `ListBytes(viewer->Combo1)`, or with `Combo1` followed by `Combo2` when the append answer is chosen. A later case sets `displayOrder = 2` and expects `Combo3`. The search-results case loads a `K_FORM` and checks its `Combo1`. The meaning is all there, but only implicitly. The first list is the access order, the second is the board order, and the third is the response tree: the tree's builder leaves lines with their indent, as in "   ZZ 00002 返信". None of that shows in the names.

Nothing is broken in behaviour. The need is legibility. Every test that touches a viewer has to carry this mapping in the reader's head. The display-order tests, the response tests that click `Command1`, and the message tests that read `Text1` and `Text2` all depend on it. So I will rename the types and members after their roles. `Form1` becomes `LogViewer`. `K_FORM` becomes `SearchResultsViewer`. The combos become `accessOrderCombo`, `boardOrderCombo` and `treeOrderCombo`. The text panes become `accessOrderPane` and `boardOrderPane`. `Command1` becomes `respondButton`.

I could add descriptive aliases, such as references or typedefs, next to the old names and migrate bit by bit. That leaves two names for each control and makes it unclear which one is canonical. A straight rename across the viewer code and every test is cleaner, and the compiler finds each use I miss. The search-results window gets the same member names as the log viewer on purpose. The title writer probably treats both windows alike, and matching names keep that symmetry visible in the tests.

Some things must not change along the way. The modal hooks are keyed by string, for example `platform.OnModal("SearchDialog", ...)` and `"Form8"` in the response tests. I am not renaming the writer dialog here, so those strings stay. `app->loaded<...>()` is looked up by type, so its template argument must follow the new type name. The user-facing texts stay exactly as they are: the operator-guidance prompt, style 292 and the title "ｵﾍﾟﾚｰﾀｶﾞｲﾀﾞﾝｽ". This is purely internal naming.

The rename ripples beyond this file. The display-order tests return and take the viewer by reference, and `ReadKtbbsThreads` returns one too. The response fixture's `Respond` helper takes `viewer::LogViewer&` and clicks the renamed button. The message-viewer test compares the two panes. The viewer's own source, its builder, and the title writer that picks a list by `displayOrder` all need the same rename. I still need to check for any reflective or string-based lookups of control names in the UI layer, since the compiler will not catch those.

The tests should keep every assertion as it is and change only the identifiers. The title file must still equal the access-order list bytes by default. It must equal access plus board order when the user appends. After the Yes answer, which trashes the file, it must equal the tree list. The search results still hold one entry, and their titles still differ from the log's. If those checks pass unchanged, the rename has kept its promise of no change in behaviour.